The chord library window's header still exposes every control as a public raw pointer with opaque names like LBcrdNames, cbFiles, btnCreatDB, rgTransOptions and MG1. Its command methods carry event-handler names (FormShow, cbInstCloseUp, btnDeleteClick, Image1MouseEnter) that say which widget fired, not what the method does. Tests and other code can reassign these pointers, and readers have to guess what each one is. I want the window's public surface renamed to say what things do, with the controls readable but not writable from outside. Behaviour must not change.

Right now the window class declares its controls as public mutable members: the chord list, the name and tab edits, the labels, the missing-chords memo, the family and database combos, the buttons, the note-delay combo, the two radio groups with their boxes, and the MIDI player pointer MG1. Any caller can read them, and any caller can also overwrite them. The tests reach straight into them, as in w.cbInst or w.btnDelete. The methods are named after the widget events they once answered, so a reader of LBcrdNamesClick or cbFilesCloseUp cannot tell that one draws the chosen chord and the other switches the database.

I plan to gather the controls into a nested Ui struct whose members have descriptive names: chordList, nameEdit, tabEdit, databaseCombo, createDatabaseButton, spellingGroup and so on. The class keeps a private m_ui and exposes it only through a const ui() accessor. A const reference to the struct still lets callers use the widgets, since the pointers themselves are not pointers to const, but callers can no longer reseat them. That protection is the part I care about. I considered separate getters for each widget, which would mean twenty-odd one-liners. I also considered a Qt Designer form, which would change how the controls are built. The struct does the job with the least churn.

The MIDI player moves out of the public list into a private m_midi. The existing midi() accessor now returns it, and useMidiDevice keeps replacing it the same way. Image1 becomes m_image, and image1() becomes diagramImage(). Every command method gets a verb that says what it does: useSongDatabase, useNewDatabase, reloadDatabase, drawChosenChord, dropAddedFromMissing, closeChordDialogs, insertPageDiagrams, setUpPlayer, checkDiagramDraggable, refreshFromSettings, switchFamily, switchDatabase, searchName, searchTab, deleteChord, playChord, saveSound, saveSpelling and saveNoteDelay. FormCreate, called once at the end of the constructor, becomes the private loadSavedDatabase.

One trap is the object names. The tests, and possibly settings or style lookups, find widgets by name, for example "LBcrdNames" and "AddChordsMemo". Those strings have to stay as they are, even though the member variables get new names. Only the C++ identifiers change. Moving the two signal declarations relative to each other is cosmetic, since signal order has no effect. I also want to keep the m_listFamily comment accurate by naming the database list rather than cbFiles.

The implementation file has to follow every rename, and so does every caller. The main window probably calls InfoFromMain, SetNewDB, GetDatFile, CloseNewChord and InsertTheChords. The add, edit and create dialogs probably call DeleteFromAddChords, GetDatFile or LBcrdNamesClick. All of those need a look. In the same sweep the separate guitar and ukulele add-chord dialogs collapse into a single dialog that takes the instrument as an argument. The includes and the test fixture change to match, and I also add an include for the platform text-fields helper.

For tests, the existing window tests should pass unchanged apart from the spelling: ui().familyCombo instead of cbInst, and diagramImage() instead of image1(). That is the real check that behaviour is identical. The creation test should still pin down the loaded database, the sorted list contents, the first chord drawn and every button enabled. The dialog fixture builds both add-chord dialogs through the shared type and still wires them in with setChordDialogs. A compile failure anywhere that writes to a control pointer from outside would confirm the new restriction holds.